The help text for the simulator control tool says every fault applies to "the next command APDU". That is wrong for sw-ins, which stays in force for every command with INS II until "sw-ins II off" or clear. The text should say which faults are one-shot and which persist, and point to docs/sim.md.

Today kUsage lists the line commands and then says in one parenthetical that the faults apply to the next command APDU. It refers to "the simulator's documentation" without saying where that is. The blanket statement is misleading for sw-ins. That fault sticks to every command with the given INS until the user sends "sw-ins II off" or clear. Someone reading the help would expect it to fire once and would be surprised when later commands keep failing. I am splitting the sentence. sw, getresponse, short and delay are the one-shot faults, and sw-ins persists, with both ways of ending it named. I am also naming docs/sim.md directly.

I will keep it to the usage string rather than adding per-command help, since the tool has only this one text block. The demo's help text is being brought up to date with what it actually does in the same spirit. A test of --help output, if there is one that matches this text, needs updating. I would also want the simulator's own behaviour checked: one sw-ins should survive several APDUs, and clear should remove it.